Walking a local folder tree to add or check entries holds every name of each folder it is inside as a separate std::string. With folders of around 100,000 entries, this costs far more memory than the names themselves need. The walk should hold those names compactly while keeping the same sorted order and the same error when a folder cannot be listed.

Today LocalScan::open and MissingScan::open each list a directory into a std::vector<std::string>, sort it, and keep it in their Level for as long as the walk is inside that folder. Each std::string costs about 32 bytes even for a short name, and every open level keeps its full list. Deep walks through wide folders therefore waste a lot of memory. I want one helper in the local tree code that reads the names into a single buffer, with each name ending in a NUL. It keeps a vector of uint32_t start offsets and sorts those offsets by the string_view they point to. That is roughly 12 bytes per short name. I could reserve or shrink the vectors instead, but the per-string overhead would remain.

The 32-bit offsets mean the read must fail once the buffer would reach the uint32_t maximum, so I return no value, just as I do when listing fails. The NUL terminator relies on no listed name containing NUL. Both scans then take a string_view from operator[] and copy it into a std::string where they need one. LocalScan's reserve for entries.names can simply use bytes(), since that already counts one extra byte per name. A test should check byte-order sorting, including names that are prefixes of others, an empty folder, and a folder that cannot be listed.